Several test sources and a test helper header have lines longer than the project's formatter allows, and hand-aligned tables that the formatter would reflow. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy. The files should be brought into formatter-conformant layout with no change in behaviour, so that formatting stays stable.

Right now the PNG writer test sets up frame.Pixels and the expected read.Rgba byte vector as long initializer lines. The expectation line runs past the column limit the other files are wrapped to. The renderer test, the CopyRect tests and TFrame::At have the same problem. This is a layout-only fix: every value stays the same. The six pixels, including 0x80402010u and 0u, and the 24 expected bytes keep their order. It helps that the formatter can align the braced lists into columns. Then the bytes of the two rows line up in columns, and the table gets easier to read than before.

Most of these spots can simply be handed to the formatter. The exception is the hand-built BMP header byte table in the bitmap file test. Its per-row comments label the file header, the info header and the padded rows, and reflowing it would scatter those labels. So I'll guard that table with clang-format off/on instead. No new test is needed. The existing tests have to keep passing unchanged, which confirms that no literal was altered while moving things around.